The fuzz harnesses for preset files and for host-restored state do not check the crossover frequencies. A hostile or broken input could leave the four crossovers out of order or out of range, and nothing catches it. Both harnesses should assert that the crossovers end in order whatever the input holds.

The shared fuzz support header has only a private-data-home helper and the TALVO_FUZZ_CHECK macro. Neither harness looks at the crossover parameters. The preset harness checks that the loader and the value reader agree. The state harness just returns when SetState refuses an input. I want both to require, after any input, taken or refused, that the four crossovers sit inside 10..22000 Hz and that each is at least 1 Hz above the one below. A refused load can still leave values applied part way, so the check has to run before the early returns.

I'm putting the predicate in the shared header as one inline function over a four-element array so the two harnesses apply the same rule. The preset harness reads the values through GetParam()->Value() after calling OnParamReset(kSourceReset), since that is the reset pass the kit runs at start-up. The state harness reads them through au.GetParam. Values that are written back go through a normalised round trip and may pick up rounding error, so the 1 Hz gap allows a 1e-9 slack. The comparisons are negated, so NaN fails the check.